Reading a stream currently rejects, as damage, every property that points back to an object whose entry is still being read. This also rejects plain back pointers that take no reference and could never form an ownership cycle. Such back pointers should be restored. Properties that would own their owner should still be refused and reported, and the root returned to the caller should carry a reference.

Today `ReadPublishedProperties` calls `ReportDamage` and skips the property whenever `value.Obj` is not fresh and `IsBeingRead` holds for it. It does this whatever the property does with the object. The reasoning behind it is sound only for properties that take an item reference: Target's open entry holds the object being read, so such a property would close a cycle of owners that no release could free. Non-owning back pointers are caught by the same rule. Declared property types don't say whether a setter takes a reference, and only a `TkelItem` exposes a count. So I'll handle this in a separate back-pointer path. It sets the property on an item, compares `RefCount()` before and after, keeps the value if the count did not move, and otherwise undoes it and reports damage. Any object that is not an item is still refused.

The tricky edge is the undo. Clearing the property again must not bring Target's count back to a level that frees it while the read is still under way. That probably means the reader holds a reference across this step. This test's expectation changes for that reason: after the damaged read, the copy's `RefCount()` is 1, a reference for the caller, not 0. The test now pins down only the owning case. It checks the child's peer is null, code 3537 is logged, and the message text stays as it is, so I'll rename it to say "Owning". A separate test for a non-owning back pointer that is restored still needs adding.